The bank-export benchmark compares the core's export of the 100 000-subscriber register only against psql copying the rows of our own register statement. That tells us what our client adds, but not whether the statement itself is wasteful. A slow SQL makes psql slow too, and the ratio still looks fine. We want the benchmark to also measure against a physical floor that does not depend on our SQL: one pass over the subscriber columns the register is computed from. The 1.50 target should then be judged against that floor, and the machine load should be reported beside it.

Right now the benchmark times the core's Sberbank export and the twelve-field template export to files. It then runs copyThroughPsql with the same register statement and prints two ratios against that psql time. The Sberbank ratio carries the "target <= 1.50" note. Any slowness in the statement counts on both sides and cancels out. The register statement used to select the whole subscriber view, and the comment on its narrowed form says that cost the server and the client twice as long. The current comparison could never have caught that.

The floor query is better shared than written inline. The lists benchmark needs the same baseline, so I am adding subscriberColumnsFloor to the shared floors header, next to overviewFloorStatements. It is one select over abonenti joined to podezd, street and gorod, with left joins to tarifi and lgota. It reads the balances, dates, disconnection, tariff, benefit and printed address, and nothing of our views. Here I run it through copyThroughPsql into columns.txt. The psql-failure check must cover both runs (psql < 0 || floor < 0), or a failed floor gives a garbage ratio. I keep the two psql ratios, since they still show client overhead. The 1.50 target moves to the Sberbank-over-floor ratio, and the template-over-floor ratio is printed as well. The floor line shows its size in MiB and bench::loadAverage(), because these benchmarks share two cores with builds and a single run is noisy.

There is no test beyond the benchmark itself. What it should pin down is that both psql runs succeed, that the output reports the floor time, size and load, and that the ratio of core over floor is the one compared against 1.50.